When the language list cannot go under an existing top-level menu entry and is appended to the menu bar instead, the "mLanguage" caption from the language file lands in the wrong place. With four or more languages, the item at the configured sub-item position (the fourth language) loses its name and shows the caption. The appended entry itself keeps a stale title. The appended entry should carry the active language's caption, falling back to "Language" when the file has none. Every language should keep its own name, before and after switching languages.

The language support class places its list either under an existing top-level entry, at the configured sub-item position, or as a new entry appended to the menu bar when the chosen top-level index has nothing there. After a language loads, it writes the file's "mLanguage" caption to the item found through the menu item number and the sub-item number. In the nested case that item is the list's own entry, so the caption is right. In the appended case that lookup probably does not point at the list's parent item. It falls through to the list's own children, or to an unrelated item, and with a sub-item number of 3 and four languages it renames the fourth language. Once one language has been overwritten, the label never comes back on a later switch.

I could guard the lookup so it simply skips the caption when the entry was appended. That would leave the new top-level entry without the language's name for the list, which is the whole point of the caption. Instead, I want the appended entry to be treated as the entry that takes the caption. The captioned item should be the action that owns the language list, not whatever sits at a computed index. Then the nested and appended cases share one rule, and nothing relies on the sub-item number for an entry that has no siblings.

Several edge cases matter. A language file without "mLanguage" has to reset the entry to the default "Language" rather than keep the previous caption. Switching languages rebuilds or relabels the list, and the names must stay correct each time. The read-only setting must not stop the caption from being applied. On the next start the chosen language's caption should appear at once. The main window places its list after the Help menu, so it probably hits this path too, and its behaviour should be checked.

The unit test builds a form, points the menu item number one past the last top-level entry, and sets the sub-item number to 3. It installs the fixture (caption "Sprache") and three more languages, only one of which has a caption. It then pins down several things: one new entry named "LngItem" titled "Sprache", the four language names in order, a switch to the captioned language giving "Idioma", and a switch to the uncaptioned one giving "Language". The names stay intact throughout, and no item in any other menu reads "Language".